Rebuilding a data set's visible rows sorts them every time, even though tables are mostly stored in key order already. This slows short unattended runs. The rebuild should skip redundant sorting work when the rows are already ordered, with the same resulting order.

RebuildVisible collects the rows that pass the filter into visible_ and then always calls std::sort with a comparator. The comparator compares each key column in turn with CompareValues and falls back to RowId. That comparator is a strict total order, because RowId breaks ties. So when the rows arrive already in key order, the sort changes nothing, yet it still costs n log n comparisons.

I will lift the comparator into a named lambda. I will run std::is_sorted with it first and call std::sort only when that check fails. Because the order is total, the result is identical in both cases. In the worst case the extra pass adds one linear scan. After sorting, the lookup of keep and the fallbackIndex handling stay as they are.

A test should cover three cases. Rows in order should come out unchanged. Rows out of order should come out sorted. Rows with equal keys should be ordered by RowId. In each case keep should stay selected.